There is no way to see or edit the rules that switch profiles when another application comes to the front, and nothing to test a rule against. People want a rules dialog that opens from the menu and the settings, and that knows which program's window was last in front. The title also names the rule counting from 0 ("rule 0"), where people expect to count from 1.

CMainWnd's menu handler covers undo/redo, follow_pause and help. Nothing in it opens a rules dialog. OnWindowInFront passes every front window to settle_ and keeps none of them. UpdateTitle fills follow_rule_text with followed_rule_ as it is, so the first rule shows as 0. To fix the title I add one when formatting and keep followed_rule_ zero-based inside, because the store probably indexes rules that way. The title test's expected text changes from "rule 0" to "rule 1".

For the dialog, I add a "follow_rules" command that calls a new open_rules callback in MainWindowParts, as help already does through open_help. The callback may be empty in tests, so I check it before calling. The dialog needs a real window to test rules against. Once our own dialog opens, the front window is ours, so I only remember windows whose pid differs from getpid(). I store that window in an optional, empty until another program has come to the front. The GuiApp side builds the dialog and filters open windows the same way. Tests should check that the command reaches the callback, and skin and accessibility checks should cover the new dialog.